Short names holding accented letters are being judged as noise. A DOS or mtools short name such as CAFÉ, RÉSUMÉ or ESPAÑA stores each accented letter as a single code page 850 byte. The sector check, though, demands that every byte above 0x7F pair with a following high byte. Directory sectors holding these names are therefore rejected, and their files are missed. Lone accented letters should be accepted, while lone box-drawing, shade, currency and other symbol bytes stay rejected. Separately, walking the entries of a directory block, with long-name runs that may cross block boundaries, should be available as one shared, reusable step.

Today `ShortEntryFitsSector` walks name bytes 0 through 9, skipping byte 0 when it is the deleted mark. Any byte above 0x7F is treated as the lead of a double-byte pair: the next byte must also be above 0x7F, and the index jumps by two. A byte at index 9 is judged by the first extension byte after it. A single-byte accented letter like 0x90 (É) followed by ASCII fails that rule. This is exactly how DOS and mtools write Western European short names, so real folders get discarded.

I plan to branch first on whether the high byte is a code page 850 letter. If it is, the walk advances by one; otherwise the old pairing rule applies. Deciding what counts as a letter belongs with the code page table, so I add `IsCp850Letter` next to `AppendCp850`. It accepts the Latin-1 letter range except × and ÷, plus the dotless i. Box drawing, shades and currency are not letters, so a lone one still marks the sector as noise. There is a tradeoff I accept: a double-byte lead that happens to map to a letter is now consumed alone, and its trail byte is then judged by itself. Genuine double-byte names whose trail is a non-letter high byte followed by ASCII could now fail where they passed before. This file now needs the layout header for the new helper.

The existing tests used 0x81 as a double-byte example, but 0x81 is ü, so they must move to symbol bytes like 0xB0, 0xB1 and 0xC8. Tests should cover CAFÉ, RÉSUMÉ, a folder named ÉTÉ, Ñ, and ü right after a deleted mark. They should also cover a letter at index 9 followed by an ASCII extension byte, and lone symbols (0xC8, 0xB0, 0xCF, 0xF6) staying rejected.

The block walk is probably repeated wherever directory blocks are scanned, so I am adding `WalkDirectoryEntries`. A first byte of 0 ends the walk. An implausible entry clears the assembler and is skipped. Long-name parts are gathered, and the walk reports `NameTooLong` if `Add` refuses one. Decoded short entries go to the visitor with the assembled name, and a false return stops the walk. If the block ends mid-run, the result records the run's start offset and checksum; the offset stays 0 when the run came in from an earlier block. One thing to note: an entry that `DecodeDirEntry` rejects is skipped without clearing the gathered name. The header needs `<functional>`. Tests should exercise each end reason and a run that crosses blocks.